Several GUI test suites (formula window, paste window, two-image windows) each carry an identical copy of the same setup and teardown. Each copy builds a shown main window with default options in a temporary config folder, collects messages and answers close questions with "don't save". The duplication invites drift. Wanted: one shared setup that every suite uses, with each suite adding only its own cleanup of dialogs it leaves open.

Today FormulaWindow derives straight from testing::Test. Its SetUp resets Options, turns off Autozoom, builds a TFormMain in a QTemporaryDir, hooks MessageHook into Messages and makes CloseQuestionHook return DontSave. It then shows the window at 900×700, waits for it to be exposed and stores M. TearDown cancels any open TFormFormula, processes events, resets Main and restores Options. PasteWindow and TwoImageWindows repeat all of this word for word. The only difference is which dialogs they cancel first.

I'll move the common part into a base fixture in the shared test helpers header, next to NewRampDocument. I considered a free setup function, but Dir, Main, M and Messages are members the tests use directly, so a base class fits better. A virtual hook lets each suite cancel its own windows. The order matters: the hook has to run before processEvents and before Main is destroyed, so a dialog never outlives the main window. The base TearDown will therefore call the hook first. The header needs its own includes for gtest, QTemporaryDir, memory, string, fMain and uQuorvane. Each suite then keeps only CloseWindows and its own helpers. The existing tests must pass unchanged; that is the check.